The main window's thumbnail strip, manual-corrections panels and resize/crop panels sit in the layout but do nothing. Clicking a thumbnail opens nothing. Editing a manual correction or a crop setting has no effect on the image, and the correction panels never show their previews. The enhancement-parameters panel is also not wired to the window. These panels should work: a thumbnail click opens that image, and corrections and crop edits reach the current parameter set and the enhancement. The panels should follow language changes, and the thumbnails should be released when the window closes.

Right now the window exposes the enhancer, the shown version and the reprocessing state, but nothing for the thumbnail strip or the two copies of each correction panel. SetManCorrResultImages and SetManCorrOriginalImages are empty stubs, commented as "the panels do not show images yet". I will give the window accessors: Thumbnails(), plus ManCorrPanels() and ResizeCropPanels(). The latter two return a two-element std::array each, left column first, so callers can loop over both copies. With that, the preview setters can push enhance->GetManCorrResultImage() and GetInputImage() into each panel. I am also adding ProcessingMode() next to SetProcessingMode, so panels can read the mode without a friend.

For wiring I will follow the existing ConnectEnhancing/ConnectBatch pattern. That means private ConnectEnhancementParameters, ConnectCorrectionPanels and ConnectThumbnails, called from the constructor after ConnectEnhancing, plus RetranslateCorrectionPanels called from SetLanguage next to enhancementParameters->retranslate(). The slots are on_ImageThumbnailsOpenImage, on_ResizeCroppingItemChanged, on_SelectCroppingAreaClicked, on_ManualCorrectionChanged and on_ManualCorrectionEnhance. The correction and crop panels read and write the current parameter set and the window's working state directly. Routing every field through public setters would bloat the window's interface, so I am making those panel classes friends instead. The same goes for the enhancement-parameters panel and a CorrectionPanelsTest fixture that sets that state up. It is a deliberate trade of encapsulation for a small interface.

There are a few edge cases. The constructor now calls UpdateControls before the connections, so the panels start in a consistent enabled state. closeEvent should clear the thumbnails before stopping the batch and freeing images, probably so no thumbnail work touches freed data. Tests should check that both panel copies get the same previews and that a correction edit lands in the parameter set. They should also check that a language switch retranslates both copies.